On the 1099-H, box 2 (the number of months) prints wrong. It is treated like a generic count field, so the image and Copy A do not print it the way the form needs. A zero count should still print on the image and on the raw laser and dot-matrix printers, and Copy A should print it as the amounts do. The months should also show on the raw printers without any padding picture.

Today the raw layout places box 2 with f(K::Count, …, "Months") at 6.8/44 on the laser layout and at 6/47 on the dot-matrix one. The descriptor derives the image token from the field's Integer kind as a plain K::Count token with its tokenPicture, and derives the Copy A item as a P::Amount. None of these carries a rule about when a count shows, so a zero count of months is not reliably printed. The shared builder is changing so that Integer fields yield a value-bearing token and item. On the image the token uses the "00" picture and shows zero too. Copy A uses the print picture and TPrintValue::Shown::Always. The tests now expect K::Text and P::Text with the count carried in found->value.

For the raw printers I want the same kind of value. Rather than keep the kind-based f() call, I'm defining monthsCount() once, as CountOf("Months", nullptr, ZeroToo), and placing it with RawValue at both raw positions. The null picture means the number prints as it is: 0 prints "0" and 7 prints "7", not space-padded. The print-value tests should pin down these cases: the image at 0 and at 12 (" 0", "12"), the raw output at 0 and at 7, and Copy A at 7 (" 7") and at 0, where Copy A prints nothing.